Several test fixtures each build their own way of getting a window with an equation of area 11 ("Nejlehčí 1") presented: start the window, click at a coordinate that depends on whether the screen is 800 or 1024 wide, and check the area. The same copies of the line and band helpers recur too. I want one shared way to reach that state, so these tests stay consistent and one fix applies everywhere.

Today the runtime tests start a window with startedWindow and then click a hard-coded point, (250, 140) for 800×600 and (300, 170) for the default screen, to present the first equation. The Writing fixture has its own writingWindow that does exactly this and also asserts currentArea is 11. Another fixture repeats the click and the assertion after storing the checks setting. Each fixture also carries its own line() accessor and a band rectangle built from PageLayout. If the start screen layout moves, every copy has to be found and fixed.

I'll use a shared areaWindow(screen) helper that does the start, the screen-dependent click and the area-11 check. It probably belongs in the common test support, next to startedWindow and click, which still needs a look. In this file the three tests (the sample-solution click, the bubble erasure and the speedometer) call it with the same screen sizes they use now: 800×600 for two and the default for the bubble test. Writing drops writingWindow. The checks fixture keeps its own EXPECT on checksEnabled but drops its click. The line() and band helpers leave the fixtures, so shared versions have to exist for callers that still use them. The tests' assertions stay as they are. What they need is that the helper really lands on area 11 on both screen sizes.